The vessel-sizing code still names its locals after the old numbered slot layout: t6 and t8 for the light and heavy residence times, h5 for the light layer, h7 for the heavy level, h9 for the minimum level. Some comments still say "slot 1", "slot 13", "writes slot 8". Slots are now addressed by name through the Slot enum, so these numbers make the code harder to read and check. The task is to rename these locals and reword these comments so they use the physical quantities, with no change in behaviour or results.

In VerticalResidenceTimesFromLevels the heavy residence time is filled in from the heavy level when it is not fixed. The light residence time is filled in from the light layer thickness. If there is no heavy liquid, the light time comes from the volume below the layer. If the heavy level is above a quarter of the diameter, it uses a plain cylinder of the layer's height. Otherwise it uses the volume below layer plus heavy level, less the heavy hold-up. The code is correct, but the names h5, h7 and t6 only make sense to someone who remembers the old slot indices. The Slot::LightLayerThickness and Slot::HeavyLevel reads right beside them already use the real names.

I rename by meaning: h7 becomes heavyLevel, t8 becomes heavyTime, h5 becomes lightLayer, and t6 becomes lightTime. I keep the existing heavyHoldup. I don't add wrappers or helper accessors. The slot reads are already explicit, and a pure rename keeps this easy to review. Each local stays in the same block scope, so the two separate heavyLevel declarations don't clash.

The same naming has to follow in the other files. CalcVerticalLevels gets lightTime, heavyTime and minimumLevel, and its v6 becomes lightHoldup. The Case struct's t6 and t8 fields become lightTime and heavyTime, so every use in Results, SizeAtFixedDiameter, SearchDiameter and SizeFromOneLevel moves with them. The comments that say "slot 1", "slot 13", "slot 6/8" or "slot 1 or 2" are reworded to name the diameter, the length, or the Slot enumerator. I grep for any remaining tN or hN locals and numeric slot mentions. Nothing else may change: no comparisons such as > d / 4.0 against >= d / 4.0, no early kEmptyValue returns, and no order of slot writes.

Because this is meant to be behaviour-neutral, the existing tests should pass unchanged. It is still worth pinning down that VerticalResidenceTimesFromLevels gives bit-identical times in each branch. That means one case without heavy liquid, one with the heavy level above d/4, one at or below it, and one with a heavy liquid but an empty heavy level or time, which leaves lightTime at 0.0.